The refutation engine only accepts clauses already broken down into syntax-tree literals, each carrying its source formula. Any prover that wants to prove a target from premises has to clausify the formulas itself and invent Skolem symbols itself. Nothing ensures those symbols stay apart from the problem's own symbols, from the signature, or from one another. What's wanted is one entry point that takes a target, premises and step and time limits, and returns a proof. It should clausify each formula on its own and keep Skolem names fresh and registered in the signature.

Today `InputClause` holds a vector of `ProofLiteral`s (an atom node plus a sign), a `negated_goal` flag and a `source` node. `ProofStep` mirrors that shape. So clauses cross the engine boundary as syntax trees, and clausification happens somewhere upstream, separately in each caller. I want clauses to be a first-class value from the clausifier. So `InputClause` and `ProofStep` carry a `Clause`, and `ProofLiteral` and `source` go away. `ProofStep` and `ProofDAG` gain equality so that two proofs can be compared. That frees the name `Clause`, so the engine's internal storage type becomes `StoredClause`. Parents become `std::int64_t`.

On top of this I add a `TheoremProver` holding a possibly null signature and a `SolverConfig`. `prepare` loads the clauses of the premises and the negated target into a `Refutation`. `prove` wraps prepare, run and proof, and `limits` clamps to at least one step and 0.1 seconds. I prefer this to extending the free `refute`, which only accepts ready-made clauses and cannot own the Skolem policy.

The edge cases are in naming. Each formula is clausified independently, so bound-variable ids may coincide across formulas without interfering. Skolem symbols must be distinct from every symbol in any formula of the problem, from the signature and from each other. On a clash in the signature the next name is taken. A null signature must still work. `check_derivation` now tests `clause.is_empty()`. Tests should cover Skolem freshness against colliding names, signature registration, the clamping in `limits`, reuse of variable ids across formulas, and that `prove` equals a manual prepare/run/proof sequence.